The test package server gives no way to watch what happens when a client gives up partway through a download. It sends each body as fast as it can in large blocks, so a cancel usually arrives after the whole file is already in socket buffers. It also never records how much of a body it actually sent. Tests need to request a slow body by asking for a send rate with a `rate` query parameter. They also need the log to say, for every body that ends, however it ends, how many bytes went to the connection. Then they can check that a cancelled transfer really stopped early.

Today SendFile seeks to the start of the range and loops, reading up to kSendBlockBytes (1 MiB) at a time and handing each block to connection.SendAll. The fault parameters interrupt this loop. The die branch calls tools::EndServer, drop returns false once the cutoff is reached, and stall sleeps once. A failed send or a zero-byte read also returns false straight away. Neither the count of sent bytes nor the way the body ended is recorded anywhere, and there is no throttling. For a small test file, a client cancel therefore happens after the body has already left.

I want pacing on a fixed schedule. I take a steady_clock time when the body starts. Before each block I sleep_until begun + sent * 1000000 / rate microseconds. Sleeping a fixed time per block would drift with the cost of reads and sends, and this schedule does not. When pacing, the block shrinks to 64 KiB so little of the body sits in the sockets when the client leaves. Unpaced sends keep the 1 MiB block. I read rate regardless of `faulty`, unlike drop and stall, because it is not a fault. The help text should say that first=K does not limit it. One edge case is that a stall still uses the same start time, so after a stall the pacing catches up in a burst. That seems acceptable for tests but is worth knowing.

For the byte count, every exit from the body has to pass through one logging point. So I replace the early returns with breaks, plus a `whole` flag for a zero-byte read or a failed send. After the loop I write one "BODY path N" line and then decide the return value. That is false if not whole or if drop was reached, otherwise !noLength as before. The die branch never reaches that point because EndServer ends the process, so it logs just before ending. I add `sent` before calling SendAll on a block, because part of a failed block may have gone out. That gives an upper bound, which is the right direction for asserting that a cancel stopped early, and the help text must say the failed block is counted in. LogBody takes lock_ and flushes, as Log does, so a test reading the file sees the line at once.

Other pieces follow. The server class declares LogBody, and the usage text documents rate=B and the BODY line. The test-side wrapper's LogLines has to skip lines starting with "BODY " so that existing assertions on request lines keep matching. A new helper there sums the BODY lines into a count and a total. The overflow risk in sent * 1000000 only starts around terabytes, so long long is fine.

Tests should pin down several things. A full, unpaced GET logs one body whose byte count equals the file length. With drop=N the logged count is exactly N. A paced download cancelled by the client logs one ended body with far fewer bytes than the file. LogLines is unchanged by the extra BODY lines.